Many screen files each define their own copy of the same small control helpers, such as a tag-check `Is`, a `Show` wrapper and a `Tag` lookup. The copies should be removed so these helpers have a single shared definition. One definition keeps their behaviour consistent across screens and saves each new screen from redefining them.

Today this file has a private `Is(const Control*, const char*)` in its anonymous namespace. It returns false for a null control and otherwise calls `ControlTagMatches(control->tag, tag)`. The same one-liner is repeated in most other screen files. One of them also defines `Show` over `SetHidden`, and another defines `Tag` over `FormFindControlByTag`. I am moving all of these into one shared UI header. Each screen then includes that header and drops its local copy. I am not adding another header-local copy, because that would just move the duplication somewhere else.

The risk is name clashes. If the shared `Is` lives in a visible namespace while any anonymous-namespace copy survives, calls become ambiguous. So every copy has to go at the same time, and any file I miss still needs a look. The shared version must keep the null check exactly. In this file the callers of `Is` should compile without changes. A test should confirm that a null control gives false and that a matching tag gives true. `MakeTextBox` and `MakeListBox` are also losing a parameter elsewhere, so their callers need updating too.